Several parts of the system each write files by their own temporary-name-then-rename scheme, and the GDI+ layer keeps a private copy of it. All of them should share one atomic writer, so every output is written whole or not at all, in the same way everywhere, while callers still get GDI+ status codes.

Today the GDI+ AtomicFileWriter does the work itself. It keeps target_, temporary_ and a raw fd_, and a user-written destructor calls Discard to remove the temporary file unless Commit succeeded. The same idea is written again in the FreeImage output file and in the report temporary-file helper. Each copy can drift on fsync, cleanup and permissions. I would rather not fix that in each copy. I will have this class hold a files::AtomicFileWriter plus an open_ flag and turn its std::error_code results into Status values. Then the destructor can be defaulted, provided the inner writer removes an uncommitted temporary file when it is destroyed. I still need to confirm that it does.

The .cpp has to change to match. Discard and the fd handling go away, and Open, Write and Commit forward to the inner writer. open_ lets Write or Commit before Open, and a second Open, fail with a clear status instead of reaching the inner writer in an unknown state. I also need to decide which Status each error code maps to, probably Win32Error for the general case. Tests should pin down that an uncommitted writer leaves no temporary file and does not touch the target. They should also check that a committed writer replaces the target completely, and that calls made out of order return an error status.